When a recently opened file's name contains an ampersand, such as "Tom & Ann.quidx", its entry in the recent-files menu loses the "&". The character is taken as a keyboard-shortcut marker. The menu should show the file name exactly as it is, so users can recognise their files.

RecentFiles::DisplayFileList builds each visible entry's text from the slot number, ". ", and quidxSaveAs::FileNameOnly of the stored path, then passes that straight to setText. Qt menu and action text treats a single "&" as a mnemonic prefix. It is not drawn, and it underlines the next character. So "Tom & Ann" shows with the ampersand missing, and any name with "&" followed by a letter gets an accidental shortcut. The fix is to double every "&" in the file-name part only, before it is joined to the number and separator. Escaping just that part keeps the "1. " prefix untouched. Doing it at display time means the stored PrevFile setting keeps the real path for reopening.

FileNameOnly's return is wrapped in a QString before replace. Names with several ampersands are all doubled. The test launches with "Tom & Ann.quidx" in the first slot and checks that mnuPrevFile1's text is "1. Tom && Ann.quidx".